The QR scan tests build their own bootstrap hello-ok by hand, and it drifts from what a real gateway sends. The connection info and feature lists are thinned out, and the device-token entries have no issue time. Some entries also carry scopes a gateway would never list, such as a blank string or a number. These tests should start from the same hello the fake gateway normally sends. Normal entries should look like what a gateway hands out. Cases that deliberately feed malformed entries should be marked as out-of-protocol, so frame recording does not treat them as valid gateway traffic.

Right now `operatorHello` in the QR scan view-model tests writes out a whole hello-ok literal. It has protocol 4, a server block with only a version, an empty methods list, an empty snapshot, a policy with only `tickIntervalMs`, and an auth block that always includes `deviceTokens`, even when the test passes null. `kAdminEntry` is built inline and holds scopes a gateway wouldn't list: a blank `" "` and the number 7. Both of these test the client's filtering, but they reach the fake gateway as if they were ordinary traffic. That is a problem when the fake records each reply it sends as a normal frame.

The fake gateway is gaining a static `standardHello()` and a `helloOutOfProtocol` flag. When that flag is set, the connect reply is recorded as invalid on purpose instead of as a regular frame. So I'll rebuild `operatorHello` on top of `FakeGateway::standardHello()`. I only replace `auth` with the node role and empty scopes, and I add `deviceTokens` only when the caller passes something non-null. That way "no deviceTokens key" really means the key is missing, not that it is present with a null value. I chose to start from the shared hello rather than update my own copy, so that this helper keeps matching whatever the fake gateway considers standard.

Realistic entries get a small helper, `deviceTokenEntry(role, token, scopes)`. It fills in role, deviceToken and scopes, plus an `issuedAtMs` stamp, so every well-formed entry has the same shape. `kAdminEntry` becomes a clean one built with it: a padded `"  dev-token-1 "` token, which still exercises trimming, with `operator.admin` and `operator.read`. The padded token alone doesn't count as out of protocol here. I keep it in the well-formed entry as before.

The blank and wrongly typed scopes move into the bootstrap test itself. `BootstrapsThenVerifiesAndSavesADeviceTokenServer` sets its own hello containing the messy entry and sets `helloOutOfProtocol`, with a comment saying those scopes are dropped. Its expectations stay as they are, since the client should still filter down to the same saved scopes.

In the table-driven `WhatTheBootstrapHelloHandsOutDecidesTheOutcome`, each case gets an `outOfProtocol` field, false by default, and the loop copies it into `fake.helloOutOfProtocol` before every scan. Two cases are flagged. One is the operator entry without scopes, which a gateway wouldn't send. The other is the array that mixes a bare string `"x"` with an operator entry whose token is blank. The node-only entry becomes a proper `deviceTokenEntry` with empty scopes and stays in protocol. I leave the case the table skips alone. Resetting the flag on every iteration matters, because otherwise a flagged case would carry its out-of-protocol marking into the next case.

Other tests change alongside this. QrScreensTest gives its entry an `issuedAtMs`, QrCodeViewModelTest flags its own malformed answers, and the chat tests switch to `sendChatEvent`. These tests should pin down that the notices and saved scopes are unchanged for every case, that blank and non-string scopes are still filtered out, and that only the flagged cases are recorded as deliberately invalid.